The recipes in docs/making-levels.md still teach a level maker to paint on blank.bmp or to re-index a drawing into the exact 256-entry level palette and save an 8-bit BMP. Meanwhile landinfo can turn an ordinary drawing into a level bitmap by its colours. The recipes should be rewritten around that workflow. A tool produces a drawing: transparent sky, GIMP re-indexing that renumbers colours, an ImageMagick canvas, a Pillow 24-bit picture with an object list, or a netpbm PPM. landinfo then makes level.bmp, which bmp2land converts. The recipe tests must run each of these as the document gives it.

Today the recipe test builds one of three starting points. The first is a blank level painted by GIMP strip by strip using palette entries. The second is an RGB drawing.png in the level palette's colours. The third is a level.png indexed with that palette and saved by Pillow. Every recipe then has to end with "bmp2land level.bmp" followed by "landinfo level.bmp". The GIMP steps also record how many entries GIMP sees in "bmp2land level", and the test expects "256". All of this assumes the maker is responsible for producing exact palette indexes. Now that landinfo maps a drawing's colours to entries itself, that assumption is the wrong thing to teach and the wrong thing to test.

I am replacing the start enum with five kinds, one per recipe. The first is a transparent-sky RGBA start.png without markers, where GIMP pencils the markers in magenta. The second is an RGB start.png in the level palette, with markers, which GIMP re-indexes with "remove unused" on. That renumbers the entries, and it is exactly the case the colour rules must survive. The third is a sketch.png that lacks the top 100 rows, which the ImageMagick recipe adds back as sky. The fourth is a land.png of 12 bands over black, plus an objects.txt that the Pillow script marks. The fifth is a raw P6 drawing.ppm for ppmtobmp. One helper writes each start file and returns the entries and palette the level should get. For the bands case that is entries 1 to 12 in ascending colour, with the band colours written into palette slots 1 to 12, which is the rule the new level-rules test states.

Because the ImageMagick canvas adds 100 sky rows, the marker places have to stay below row 100. markerPlaces therefore becomes 100 plus an offset modulo kH minus 100. drawing() takes a flag for markers, so that the transparent-sky start can omit them and still compare against the marked picture. rgbaSamples writes top row first and flips the bottom-up Picture rows. It can start at a given row for the sketch and can give entry 0 alpha 0 for transparent sky. The png lambda drops the alpha channel when it writes colour type 2.

GIMP no longer has to read palette entries for painting. The markers are magenta, set with gimp-context-set-foreground '(255 0 255), and the export is drawing.png through file-png-save2. Only the re-indexing run needs the palette. The test copies level-palette.gpl into ~/.config/GIMP/2.10/palettes after the first GIMP start creates the folders, and it runs the GIMP steps before the rest of the script rather than near the end. The palette-entries check goes away.

The recipe's ending changes accordingly. The script must end with "bmp2land level.bmp" alone, must contain "landinfo drawing.", and its output must contain "written: level.bmp\nverdict: converts\n". The land file must still match expectedLandFile for the returned picture and palette. The ImageMagick recipe no longer needs Pillow, and netpbm needs only ppmtobmp. The helpers come from test_pictures.hpp.

The examples check also now expects level-palette.pal among the files that make_example writes. The document's headings, code blocks and the Python file named by its first line (now mark_objects.py) still need to be rewritten to match these recipes, and probably make_example needs updating too.